Two test-side files, a test and a fuzz harness, each define their own identical in-memory ByteSink that collects written bytes into a string. The duplication means any fix or tweak has to happen twice. We want one shared helper that both use, with unchanged behaviour.

Right now this test file and the fuzz harness each declare a final StringSink class deriving from ByteSink. Its write appends the bytes to a public std::string named written and always returns true. The two copies are byte-for-byte the same apart from namespace qualification. One lives inside varimux's anonymous namespace and the other in the fuzzer's anonymous namespace, naming varimux::ByteSink. I'll move it into a shared header under varimux::testing, next to the existing testing::RulePairs helper, so tests pick it up the same way.

Both files then include the shared header and bring the name in with a using-declaration, so call sites that read .written stay as they are. Once that happens, neither file needs relay/byte_sink.h directly. The shared header should include it instead. The fuzz target's build rule probably needs the test helper directory on its include path, and that still needs a look. Nothing behavioural changes, so the existing tests and a fuzz build passing is enough to confirm it.